When a search runs with "显示重复文件" checked, nothing finds duplicates yet. The search just re-enables the button and ends, with no summary and no grouping. Users expect identical files among the results to be found by content, grouped and reported. The window must stay responsive while large files are read.

Today RunSearch has a placeholder for the duplicate case. When filter.showDuplicates is set and the window is not closing, it re-enables 超级按钮1, restores its text and returns. It sets no summary label and calls no Inform. The comment there says the duplicate run takes over once it exists. I want that path to start a duplicate run that hashes candidates off the UI thread. The button should stay disabled until the run reports, and then both paths should finish through one shared EndSearch that sets 透明标签7, informs, and re-enables the button.

Digests come back asynchronously from a digest pool held in AppRecords, so the window needs per-run state: a run id, candidate and reported counts, a submitting flag, and a map of digests keyed by row id. A digest carrying a stale run id must be dropped, since a new search can start before the old digests arrive. I plan a separate QObject child as the inbox for queued delivery. The pool has to be cancelled and waited on in the destructor so no job reports into a dead window. A test should check that the identical pairs come out grouped and that the button re-enables once the run reports.